Loading a configuration file that was exported from the same camera can fail. A tool checks each new value against the values it already holds, such as a window that must fit inside the sensor or an anti-flicker band whose low edge must stay below its high edge. So a value can be refused only because the camera started in a different state. Also, the frame-sensor tool's `camera_reset` is written into every exported file, and loading that file sends a reset to the board. The wanted outcome is that an exported file always loads back into the same state, whatever state the camera was in before. A reset must never come from a configuration file: export leaves it out, and a file that still holds it loads with a warning and sends nothing.

Today `loadCameraConfigParams` walks each tool's section once, in the sorted order of its keys that `nlohmann::json` keeps, not the order the file gives it. Values that are not a boolean, number or string are warned about and counted. Declared parameters go through `setDeclared` and undeclared ones through `setUndeclared`. Refusals and type mismatches are logged as errors and added to `notApplied`, and an exception aborts the whole load. Export writes every parameter from `getAllParamInfo`. For the fusion and pro cameras that includes `ApsCtrl.camera_reset`, which needs no board read, so it shows up even when the frame board does not answer. Loading the file back then writes a reset command of mode 0 to the board.

The refusals come from the tools' own cross-checks. A value that is valid in the state the file describes can be invalid next to what the camera holds at that moment. One example is a `high_frequency` below the current `low_frequency`, before the file's low edge has been applied. I could sort each section in dependency order, but that needs knowledge of every tool's constraints in the loader, and it has to be kept in step with them. A simpler, generic fix is to apply the section a second time, but only when the first pass had refusals of declared values. By then every value the first pass accepted is in place, so the values refused earlier are checked against the file's own state. I expect two passes to be enough. Only what the second pass still refuses counts as a failure. I would log a warning between the passes that names the tool and how many values it refused.

I'll move the per-section loop into `applySection`, with a flag for the second pass, returning counts of unusable values and declared refusals plus an exception flag. The second pass must not repeat the first pass's logging or counting. Unsupported types, wrong types, and undeclared parameters are handled and counted once, in the first pass. Undeclared values are not sent again. The first pass does not log refusals of declared values itself and leaves them to the tool's own error line. The second pass logs every refusal. Values that were applied on the first pass are set again on the second and log "Set" again. That costs an extra register write but keeps the loop uniform. An exception in either pass still makes the load return false.

For the reset, I'll add `isAction` to mark parameters that are commands rather than settings. For now that is only `camera_reset` on the `ApsCtrl` tool. Export skips it. On load, the first pass warns that it is a command and not sent from a configuration file, and it does not add it to `notApplied`. A file that holds it therefore still loads successfully, and the rest of its section is applied. Both passes skip it.

One effect to note: when the frame board does not answer, the exported `ApsCtrl` section becomes an empty object instead of holding only `camera_reset`. The pro and fusion tests that expected `camera_reset: 0` in the export, and a zeroed reset register after load, have to change with it.

Tests should pin down several things. The export holds no `camera_reset`. Loading a file with `camera_reset` set to 0, 1 or 2 leaves a pre-filled reset register untouched, logs the exact warning text, and still applies something like `black_level_offset`. An exported configuration loads back and exports the same file. Most useful is a randomized test across IMX636, GenX320 and fusion tool sets. It drives the tools into a random valid state, exports it, moves to another random state, loads the file, and expects the first export back with nothing left not applied.